The pipeline builder has no single place that works out which fields a find should return. A plain find must return "_id", the selected fields and what computed values need, minus fields the caller cannot read. Caller-supplied or grouped pipelines need a simpler projection. Both should be available from the flattening header.

Today this header only declares flatten_object_fields_impl, which turns object sub-selections into dotted field paths. Nothing takes the resulting selection and works out a projection. A plain find needs several things in one place: "_id"; the selected declared fields, where a wholly selected field absorbs its own dotted paths; the fields that Host-computed columns depend on (in the test store, display depends on name and on posts { title }); the selected aggregate computes and relations; and the removal of declared fields the caller's role may not read, such as salary, which only admin may read. So build_projection needs the permission::Context, which may be null, and the schema::Registry, probably to resolve related models. That is why permission.h, registry.h and types.h get included. When no declared field is projected, I return std::nullopt so the whole document comes back rather than an empty projection.

A caller-supplied or grouped pipeline should not get compute or relation additions. I keep a separate build_pipeline_projection that projects only "_id" and the selected declared fields. Tests against the shared store should pin down these cases: swallowed dotted paths, depends pulled in, salary dropped for a non-admin context and kept for admin, and nullopt when only relations or computes are selected.